Two command-line front ends each declare their own enum for the outcome of parsing. One is ParseResult in the render tool's options header, the other ParseStatus in the hack options header. Both name the same four outcomes: parsed, help, version and bad arguments. I want one shared result type for both parsers, so callers and tests treat parse outcomes the same way and the two copies cannot drift apart.

Right now this header defines ParseResult with kParsed, kHelpAsked, kVersionAsked and kBadArguments, and ParseArguments returns it. The hack's options header has a second enum, ParseStatus, with the same four members, returned by ParseHackOptions. Two types for one idea mean the mains and tests each handle their own copy. I'll move a single ParseResult into the shared text header, with shorter members: kRun, kHelp, kVersion and kBad. Then this header drops its local enum and includes text/text.h instead. I'm not keeping aliases for the old names. Both sets of enumerators would otherwise linger.

Every return site in ParseArguments moves to the new members, and the final CheckCombination branch becomes kRun/kBad. The hack side switches ParseStatus to ParseResult in its declaration, definition and test table. Callers that switch on the result, probably both mains and the render-options tests, need a look too. A test should pin that each argument list still maps to the same outcome and error line.